A broken-connection report can arrive late, after the context already runs on a new stream. A server context may have taken its returning client's stream, or a client context may have reopened after its own break. Today such a stale report still deactivates the context and detaches the new, healthy connection. A late report about a stream the context has since replaced should change nothing, and the new connection should keep carrying requests.

Right now the broken-stream report posts a CConnectionIsBrokenTransaction that carries only the context. Its Execute calls OnConnectionBroken(), and that does `m_ContextActive.exchange(false)` and then Deactivate(). So it cannot tell which stream failed. If the old stream's read fails only after a new stream has been attached and the context made active again, the report switches the new connection off, and a server context's stream is even dropped through SetStream(nullptr). To fix this, the report has to name the broken stream, and the check has to compare that stream with the context's current one. The check belongs in the stream generation's DeactivateBroken, under m_streamLock, so the comparison and the clearing happen together with SetStream.

The transaction keeps a CGoRefPtr to the stream, not a raw pointer. If the old stream were freed before the transaction runs, a new stream could be allocated at the same address and wrongly match. A null stream stays the default, so the blocking generation's reports (its sockets) behave as before. GoReportBrokenStream must pass the stream, and OnConnectionBroken gains a parameter. The test should cover both a client and a server context. It breaks the old stream after the new one is attached, then checks that the break is logged once, the fresh stream is not broken, the context is still active, and a request round-trips on the new connection.